When a radius scan runs with automatic initial exponents switched on, every run after the first should start from the exponents fitted at the previous radius, not from fresh automatic ones. The engine's report should also say at which radius those starting exponents were fitted. The project's automatic-exponents setting must stay unchanged.

Today ClavesAjuste takes only the exponent list, and gaussianas treats it as the start only when ExpAutomaticos is "N". With automatic exponents on, the exponents passed in from the previous scan run are ignored: every run writes AUTO INITIAL EXP Y. Nothing tells the engine where the given exponents came from. I add an optional radioAnterior, the radius box's text from before the step. When it is non-empty and the exponent list is not blank, the run counts as given: it writes AUTO INITIAL EXP N plus INITIAL EXP FITTED AT RADIUS in short form. The caller reads Text6 before changing it. A blank list from a failed earlier run falls back to the panels' choice. I deliberately leave ExpAutomaticos untouched instead of flipping it, so the project file and the Monte Carlo rows stay as the user set them.

The engine needs the new key registered and read, with negative values ignored. Tests should cover both ExpAutomaticos values: run 1 writes AUTO Y only when automatic exponents are on, later runs write N, the fitted-at radius follows 1, 1.25, 1.5, 1.75, and AUTOMATIC EXP in the project file is preserved.